The preset list misbehaves in a few ways. A folder link inside the preset folder, for example one pointing at the file system root or back at a parent folder, can make listing run very long or never end. Where the file system tells cases apart, a file like "Hall.FXB" is listed as "Hall", but choosing it loads "Hall.fxb", which may be a different preset. The bar also cannot tell whether a load succeeded. Listing should finish within firm limits, and choosing a listed preset should load exactly that file.

Today getAllPresets hands back only names, and loadPreset turns a name back into a file through getPresetFile. That round trip loses information. A preset found as "Hall.FXB" is shown as "Hall", and loading "Hall" resolves to "Hall.fxb". On a file system that tells cases apart, both files can exist, so the user may pick one and get the other. loadPreset also returns void, so the panel cannot tell a refused or unreadable file from a load that worked. The listing follows folder links with no limit, so a link to "/" or to an ancestor folder can run for a very long time or loop.

I'll have the listing return pairs of name and file, and add a load that reads a given file under a given name. loadPreset then becomes a thin call through getPresetFile, and both return bool. Fixing only the case folding in getPresetFile is not enough, because two real files can share one listed name. The panel needs the file itself. Presets with the same name are ordered by path, so the order stays stable. For links, every folder is entered at most once, wherever it is reached from. Folders are walked in breadth-first order, so a folder reachable without a link keeps that shorter name, and the preset folder's own presets come first. There is a depth bound and a bound on the number of names looked at in total, and both are public constants so tests can refer to them.

The panel must store the files next to the names and remember which file it last loaded or saved. That way the right one of two same-named entries stays selected. Tests should pin two things. Presets at the maximum depth are listed while those one level deeper are not. A link to the root finishes within a time limit and still lists the local presets.